The benchmark for Quick encryption of the big file has no fair yardstick. The nearest comparison only times a plain copy, while Quick encryption also writes a copy beside the file, flushes it, reads it back for a checksum, deletes the original and renames the copy. The setup is also unfair: it freshly copies the plain file and never flushes it, so deleting a file the kernel has not written yet looks cheap. I want a baseline that does the same disk work with ordinary shell tools, and a setup that is the same for both.

Today each iteration of BM_QuickEncryptOfTheFile pauses timing and uses fs::copy_file to copy BigFile() to plain.dat in Folder(). Then it resumes timing and runs a CryptJob. The only reference point is BM_CpOfTheFile, and it measures only a copy. Any gap between the two mixes the cost of enciphering with the cost of the extra disk steps Quick encryption takes. There is a second problem. The fresh copy sits in the page cache with dirty pages that are never flushed. When the job deletes that file, the kernel may simply drop pages it never wrote, so the deletion costs much less than it would for a real user's file that is already on disk.

To fix the setup, I'll factor the preparation into one helper. It copies the big file with overwrite_existing, opens the result read-only and fsyncs it before closing, so the file starts out on the disk. An fsync on a descriptor opened with O_RDONLY should still flush the file's data on Linux. If open fails, the helper just skips the flush rather than aborting, which is acceptable for a benchmark. The Quick encryption benchmark will use this helper too, so both benchmarks start from the same state.

For the baseline I'll build a single shell command and run it with std::system. It chains cp to a .tmp beside the file, sync on that temp file, cksum with its output discarded, rm of the original and mv of the temp into place, all joined with &&. Each path is wrapped in single quotes, which assumes Folder() holds no single quote. A nonzero exit calls SkipWithError. Child CPU time is captured with ChildCpuSeconds before the loop and reported with ReportChildCpu afterwards, as the cp benchmark probably does already. Bytes processed are set from Mib(256) per iteration. I should check that this matches the size of BigFile() when WYN_CRYPT_BENCH_MIB shrinks it. The registration copies the existing options: milliseconds, real time, one iteration, five repetitions.

This needs fcntl.h and unistd.h for open, fsync and close. To check it, I'll run both benchmarks and confirm the shell baseline completes without the skip error and that plain.dat is in place after each repetition.